The renderer's end-to-end tests claim to wait for "some frames" before they check anything, but all they really wait for is passes of the loop, meaning answered window messages. The renderer now draws only when the display's next refresh is due and otherwise waits for a message. Passes therefore come far more often than frames, and a test can look at the window before any frame with the new size, pointer position or fade has been drawn. The tests should wait for actual frames where the environment can count them, and keep working where it cannot.

Today each test in this file calls WaitForPasses(window_, kPassesForSomeFrames) or three times that. It sends messages to the window and counts the answers. It used to be fair to treat answers as frames, because the loop drew a frame in every pass that found its queue empty. Now an empty-queue pass draws only when the next refresh is due and otherwise waits for a message. So the sent messages themselves drive passes that draw nothing. A size notice of height zero or a pointer move might not yet have been read by any frame when the test moves on. In the fade test, a screenshot might capture an image that has barely changed since the last one.

The shared header now has a FrameWatch. When Wine's relay trace is available, it counts gdi32.SwapBuffers calls by the renderer process. WaitForMoreFrames pumps until the count grows by the requested number or the renderer stops running. Without a trace it falls back to passes. I could instead just raise the number of passes, but no number of passes guarantees a frame when drawing is paced by refresh. Counting swaps measures what the tests actually care about. Frame counts are only collected for a process started under the trace, so the fixture has to start the renderer through the watch. That is why it becomes a fixture member and SetUp calls frames_.Start() instead of StartRenderer(). FrameWatch also needs a live process handle and the window. Every call site passes *renderer_ and window_, and kSomeFrames (3) replaces the pass count: 3 * kSomeFrames for the fade screenshot, kSomeFrames elsewhere.

Edge cases. If the renderer exits while a test waits, the predicate's IsRunning check stops the pump early. The call then returns false, just as WaitForPasses did for a dead window, so the mouse test's "the run ended at move i" message still means what it says. The baseline is taken when WaitForMoreFrames is called, so frames drawn before the move do not count toward the wait. Without a trace, the fallback waits for the fixed kPassesForSomeFrames no matter how many frames were requested, which is weaker. That is acceptable on Windows, where the trace is not available.

The tests should show that, under Wine with the trace, a height-zero resize is followed by new swaps while the process stays alive. They should also show that moves within thirty pixels keep frames coming, and that the fade check compares screenshots taken after real frames.